The results page and the report each spell out their own copy of the "Variant" text for revolving-credit repayment cells, so the two could drift apart. Both should draw that wording from one shared place, and the two must always read the same.

In frmMortgage::buildResultsTable, the repayment cell for a revolving type (k >= CashManagementType) is filled with a literal QStringLiteral("Variant"). The report code has its own VariesText constant inside an anonymous namespace and turns it into a QString with fromLatin1. That gives two literals for the same user-visible wording, and the header comment about a row's cells quotes "Variant" too. If someone rewords or translates one copy, the page and the report will disagree without anyone noticing.

I'll turn the report's private constant into a function declared in the header beside mortgageTypeName, and move its comment there. The page will then call that function, and so will the report's money lambda. A function returning a QString fits better than exposing a const char*, because both callers want a QString anyway. While I'm in this file, I'll also put the includes in alphabetical order, with the results/ headers after look/. A test should check that a revolving row shows the same repayment text on the page and in the report.